On Linux desktops the tray icon misbehaves in three ways. On a StatusNotifierItem host (KDE, many modern panels), right-click shows nothing useful because the host draws its own menu and we never hand it one. A double click there never reaches the double-click command, because the host reports each click separately. If the panel or tray restarts, or was not running when the program started, the icon never shows up. The wanted outcome: the right-click menu, left click and double click behave the same as on an XEmbed tray, and the icon survives a panel restart.

Today QtTrayIcon builds its QSystemTrayIcon lazily in add() and maps the activation reasons one to one. Trigger becomes LeftDown, DoubleClick becomes DoubleClick, Context becomes RightDown, and everything else becomes Other. It keeps no state about the icon apart from the Qt object. tooltip() even reads the text back from that object. The resident window reacts to RightDown by popping up its own menu at the pointer. That works on an XEmbed tray, which passes the click through. A StatusNotifierItem host behaves differently. It opens whatever context menu the item exports, and it calls Activate once per click, so Qt never reports a DoubleClick there. It is also unclear whether a Context activation reaches us at all.

So I need three things. The first is to export a menu when the host draws menus. The second is to turn two activations that come within the double-click interval into a first-click LeftDown followed by a DoubleClick. The third is to rebuild the icon when a host appears. For the click timing I keep a TrayClickSequence object, separate and testable, built from QStyleHints' mouseDoubleClickInterval. onActivated feeds it an Activation and the current epoch milliseconds and forwards whatever notification it returns. The XEmbed case, where Qt already reports DoubleClick, goes through the same object, so both paths agree that the first click is its own LeftDown.

For host tracking the icon takes a TrayHostWatcher pointer. When it emits appeared, I drop the Qt icon and, if add() was the last thing asked for, make it again, since a restarted panel knows nothing of an icon registered before it. That means add() must only record the picture, the tooltip and a wanted_ flag, with a separate materialise() doing the work. materialise() returns early while no host is available, and the icon gets made when one shows up. remove() clears wanted_, so a panel that comes back later does not resurrect a hidden icon. tooltip() now returns the stored text, because the Qt object may not exist. A null watcher (command-line starts, tests) keeps the old behaviour of building at once.

Menus are the delicate part. Qt decides once per process, at the first icon, which tray backend to use, so whether the menu goes to the host cannot change later. I record that decision in a file-level g_exportsMenu the first time an icon is made, using hostDrawsMenus(), and every later icon copies it. Where the host does not draw menus I must not call setContextMenu. Otherwise Qt might pop its own menu alongside the one the window opens on RightDown. setMenu() stores the menu and passes it on only when exporting. materialise() attaches the stored menu to a freshly made icon.

Elsewhere, the TrayIcon interface gains a pure virtual setMenu, and the fake tray records it. The window keeps the exported menu in step with what a right click would show, including a busy or empty menu and the cancel menu during a capture delay. It also refreshes the repeat caption on aboutToShow, because the host shows the menu without asking. main constructs the host watcher only for a resident start and passes it to each QtTrayIcon.

Tests should pin down several cases. Two clicks within the interval give LeftDown then DoubleClick. Clicks farther apart give two LeftDowns. Context gives RightDown. With a watcher reporting no host, add() creates nothing until appeared fires. After remove(), appeared does not show the icon. tooltip() reports the cut text even before an icon exists. setMenu with the same pointer twice is a no-op.